The tests for the database failing in the middle of a save are three near-copies that each check something different. The busy-file and lost-server cases never check that the customer card stays open or that integrity holds. The full-disk and read-only cases never check, after the retry, that the cash entry was booked and the screen cleared. The counter tests also carry their own setup for an empty demo shop. I want every kind of failure held to the same promise: staff are told, nothing changes, and the same action then works without restarting.

Right now `archivoOcupado`, `discoLlenoOSoloLectura` and `servidorPerdido` each build a `Mostrador`, put a two-garment order on screen, make the database fail, and check the aftermath, but each in its own way. `archivoOcupado` and `servidorPerdido` try `Acabar(1, {6, 6})` and then retry with `{7, 7}`. They compare the screen and the dump, but never look at the open customer card or run `FallosDeIntegridad`. Only `servidorPerdido` checks that the retry booked 10 in `caja` for 'Ref. 1'; it and `archivoOcupado` both check that the retry emptied the screen. The disk test checks the card and integrity, but not the cash entry. Each gap is a hole the others would catch.

I'll fold them into one private helper, `FallaLaBaseAMitad`, that takes the kind of failure as a string ("ocupado", "servidor", "lleno", "lectura"), whether the action is saving the customer card, and the text staff must see. The two single cases become one-line slots, and the data-driven disk slot passes its row's string instead of a bool. All of them then share the same setup and the same assertions: message contained, screen unchanged, card still open with "Lucía Pérez", dump and client count unchanged, no integrity faults. After the retry with the same action they also share the checks on the customer row, or on the order id, the cash entry and the empty screen.

The skip rule becomes one line: skip when "servidor" does not match the engine being PostgreSQL. The server queues writers and keeps its own disk, and only a server can drop a connection. Each failure then needs only its own setup and teardown. The WAL checkpoint runs only for "lleno" and "lectura", because PostgreSQL would reject a PRAGMA. That is also why `PRAGMA query_only = 0` is now reset only for "lectura"; before, it always ran because the whole test was skipped on the server. The second `Conexion` opens only for "ocupado" and "servidor". For "ocupado" it holds an insert in an open transaction and rolls back after the attempt. For "servidor" the backend pid is captured when the `alElegirUsuario` hook is built, and the hook terminates that backend. I clear the hook afterwards, or the retry would kill its own connection again. Restoring RLIMIT_FSIZE and SIGXFSZ happens in every case, which is harmless when nothing was changed.

One behavioural difference: the busy and server cases now fail and retry with `{7, 7}` both times, not `{6, 6}` then `{7, 7}`. That matches the promise that the very same action succeeds afterwards. The busy transaction is now rolled back before the screen comparison rather than after it. That should not matter, since the screen comes from the counter, not the other connection.

Separately, the counter concurrency tests call `TiendaSinArreglos`, which loads the demo for 5 December 2026 and deletes `caja`, `arreglos_detalles` and `arreglos`. `Mostrador` probably already builds exactly that shop, so I'll use a `Mostrador` and borrow its `b`, and drop the helper. I still need to confirm the fixture's date and emptied tables match, or the timing tests could shift. I'm adding `using namespace Qt::StringLiterals` for the `u""_s` strings.

The tests should pin down the same invariants for every failure and engine, with the ones that don't apply skipped rather than silently diverging. The customer-card path stays covered only for the disk rows, since the busy and server slots pass `false`.